tallimer-report can print the timesheet as HTML, but it cannot give its pages as a PDF or write its output to a file. Users want `--format pdf` and `--output FILE` so that a month's timesheet can be saved or printed directly, with bad uses rejected clearly.

The ExitStatuses test loops over bad argument lists. For each one it expects exit status 2, nothing on standard output, and an error that starts with "tallimer-report: ". Today the HTML cases show that HTML belongs to the timesheet alone. PDF is the same document laid out on pages, so the parser should hold it to the same rule. `--view week --format pdf` must fail just as the html case does, and the message now names the format that was given.

The new `--output` option takes a value. A bare `--output` with nothing after it is a usage error, and it should end with status 2 and write nothing, not 1. I add both cases to the existing loop rather than writing new tests, so they share its checks on the exit code and on the output and error streams. Other behaviour still needs its own tests, probably elsewhere: an empty file name, refusing a PDF on a terminal, and replacing FILE only after a successful run.